The settings-file test shows that a version-cache write keeps the application's other keys unchanged and in the file's own form, but only for a few shapes. It never tries dates at the far ends of the range, such as early 1900 or late 2100, or the largest unsigned and smallest signed 64-bit integers. It also never checks that what we write can be read by a standard, independent plist reader. Both kinds of value could be kept in our round-trip yet come out in a form other tools reject. The test should cover these values and confirm that Python's plistlib reads every file it writes.

The test goes through a table of shapes, each a name, a value and whether XML can hold it. For each shape it writes a file in binary and, when XML can hold the value, in XML too. It then does a version-cache write, reads the file back, and expects the original key plus ZVCurrentSWVers. It also checks the form: the file stays bplist00 when it started binary, and always for key-u0001. That proves our reader and writer agree with each other. It does not prove anyone else can read the output. A date far from the epoch or an integer at the 64-bit limits could be encoded in a way that round-trips through our own code but that other parsers refuse. This matters most for uint64 max in binary and for XML integers and dates.

I'll add 1900 and 2100 dates as whole seconds, which XML can hold (the existing date-fraction shape already covers the case XML can't). I'll also add std::numeric_limits uint64 max and int64 min, both marked inXml, which needs <limits>. For the outside check, I'll collect every path written and then run python3 once with plistlib.load on all of them, expecting exit status 0. One process is cheaper than one per file, and the paths are quoted because they live in a temp directory. If python3 is missing, the test skips instead of failing. The skip comes after the in-process checks, so those still run.

Since plistlib is now part of the test, the comment changes to say so. The test name drops "InTheFilesForm", because the test now checks more than the form. Whether the writer really emits these values so that plistlib accepts them is probably a question for the writer's own code, and the new shapes will show it.